Drawing only the cells in view is slow when the camera is close to a large, solid model. A close-up frame walks tens of thousands of small runs of cells. Each run pays for working out where it lies, and most runs deep inside a solid block have no face to send at all. The editor should stay responsive close up, with the picture exactly as before: every face that can be seen, including the walls of narrow tunnels and shafts inside a solid block, must still be drawn, and the cells must still come out in cell order.

Today the cells-in-view path in draw_in_view keeps a stack of index ranges [begin, end). For each range, ViewCuller::cell_of turns both ends into cell coordinates with divisions and remainders. box_of turns those into a box of whole slabs, whole columns or part of a column, and split uses the same divisions to pick a cut that keeps both halves to those shapes. A range of VIEW_RUN_CELLS or fewer goes to emit_cells together with hidden_faces. When the camera is close, the descent reaches a huge number of small ranges, and each one does these divisions several times over. On a solid model, most of those runs are cells surrounded by solid cells, yet each still gets a view test and a pass through emit_cells.

I want to change what sits on the stack from index ranges to boxes of cells, with the high end exclusive. The walk starts from the whole model, which is one box, and it halves along the first axis whose extent is above 1: x while the box spans several slabs, then y, then z. That keeps every box a run of consecutive cells in memory, so the shapes the old split guaranteed still hold. No division is needed, because the box is already at hand for may_show and hidden_faces. The overloads of those two that take lo and hi already exist, so the index-based ones, along with cell_of, box_of and split, can go. Low half pushed last means low half first, so the runs still come out in cell order. Where a small box is emitted, its begin is the grid index of its low corner and its length is the product of its extents.

A short stretch of one column, up to COLUMN_RUNS × VIEW_RUN_CELLS cells, is no longer halved. Instead I go through it run by run in ascending z. Before any view test I ask the Grid whether the run is buried: whether the run's own cells, the cell just below and just above it in the column, and the four neighbouring columns along the run are all solid. Columns are contiguous, so this is five memchr scans for VOXEL_EMPTY rather than six lookups per cell. A buried run has no face to send and is skipped. I should check that emit_cells indeed sends nothing for a cell whose six neighbours are solid, whatever leave_out_covered says; I expect so, since a face between two solid cells is never visible.

The edges need care. buried must return false for any run touching the model's border, where faces face the outside. So I require x and y to be at least 1 and below the size minus 1, z0 at least 1, and z1 below the z size. That also keeps every scan inside the data: own minus 1 through own plus length, and the neighbouring columns at plus or minus one column and one slab. The last run of a stretch may be shorter than VIEW_RUN_CELLS, so its high end is clamped to the box's.

Two other changes go with this. The editor's draw turns blending off for the model and the floor outside plain drawing, since both are opaque and the blend read is wasted close up. The frame benchmark gains a process-wide CPU-time counter, so the rasteriser threads' work is counted too.

The test has to pin down that skipping buried runs never drops a real face. A solid 12×12×128 block is tall enough that each column spans several runs. It is cut by one-cell tunnels along x and y and by shafts from the top and the bottom, with walls and ends lying inside runs rather than at their edges. Looking in through each opening from both sides, the frame drawn from the cells in view must equal the plain drawing pixel for pixel.